Loading a project reads every page into a fresh buffer, and that buffer is zero-filled before the file's bytes overwrite it. The clearing is wasted work that shows up noticeably when loading large projects. Pages should still get a buffer of their own, with the previous one freed first, but without that clearing.

Today `PageReader` holds its page in a `std::string buffer_`. `read()` first swaps it with an empty string to free the last page. `readWholeFileInto` then calls `resize` to the file's size, which value-initialises every byte that the read is about to overwrite. The shared-storage design that `readWholeFileInto` was built around would avoid the clearing, but the class comment records that it tripled kernel time. So I keep one fresh buffer per page and drop only the zeroing. I switch `buffer_` and the function's `storage` parameter to `std::unique_ptr<char[]>`, made with `std::make_unique_for_overwrite<char[]>(size)`. I also add `<memory>` and update the comments.

`readWholeFileInto` resets `storage` itself before opening the file, so freeing the last page first still holds, and the swap in `read()` becomes redundant. After a failed open the pointer is null with `length_` 0, and an empty file also gives `length_` 0. Either way `text()` yields an empty view. The test must stop asserting that the storage keeps its largest size. It should check that each file's bytes come back in order, for big, small with an embedded NUL, and empty files.